When an invoice's main payment means says the amount is collected by direct debit or charged to a card, but the invoice also lists a credit-transfer instruction, we still show a GiroCode. That invites the customer to pay twice. In that case no GiroCode should be shown.

GiroCodeFor gathers the transfer instructions from the invoice's payment means. It bails out with empty data only when there are no transfers, when the invoice is a refund, or when the amount is not positive. It never asks what the page itself says the main payment is. A first means with code 59 (SEPA direct debit) followed by a code 58 transfer therefore still yields a code, because the transfer is found further down the list. The main means should decide instead. I'll ask MainPaymentMeans for it and skip the code when its Code is one of the debit or card codes: 3, 7, 48, 49, 54, 55 and 59.

Filtering those codes out of the transfer list would not help, because the transfer entry here is genuine. A missing main means (nullptr) leaves behaviour as it is now. I return early with data untouched, so no Notice is set. That differs from the euro case, which explains itself. This probably suits, since the page already says how payment happens. The test adds a case with 59 first and a 58 besides, expecting no code and an empty notice.